When a log is set to non-metric units, such as miles and US gallons, a CSV import still takes the odometer and fuel columns as kilometres and litres. Imported fills come out wrong. The import should read these values in the log's own units and store them correctly. Values that cannot be converted should be reported as unreadable.

Right now parseCsvLine reads the odometer with readWholeNumber and the fuel with readAmount, and it stores them as they are. The stored fill is always kilometres and litres, but a log whose units are miles or gallons exports and shows its values in those units. A CSV taken from such a log, or written by its user, goes in wrongly scaled. I want parseCsvLine to take the units as an argument that defaults to empty, so that current callers and tests keep metric behaviour. readCsvImport should fetch database.units() once, before the record loop, and pass it to every line rather than asking the database for each line. The header comments should say the values are read in the log's units and that the odometer is rounded to whole kilometres.

The odometer is converted through kilometresFrom, which can fail. That is probably the case when the converted value no longer fits a qint32, and such a line is marked unreadable on CsvOdometer. The fuel goes through litresFrom. If the result is not finite, the line is marked unreadable on CsvFuel. Cost stays as it is, because currency is only a symbol. Tests should import a miles/gallons log and check that the stored kilometres and litres are right, that the odometer is rounded, and that an oversized odometer skips the line.